Inserting a picture into a paragraph that has text after the caret damages the writer's paragraph. With the caret at the very start, an empty paragraph is left above the picture. In both the start and mid-paragraph cases, the text that ends up after the picture loses its paragraph settings: first-line indent, spacing after and line height are replaced by plain or default ones. It should also keep the paragraph's identity instead of losing it. Wherever the picture goes, no stray empty paragraph should appear, and the writer's text should keep its indent, spacing and identity. Only a brand-new empty paragraph to type into should take the plain settings. One undo should still restore the original.

Today `insert_picture_paragraph` splits a non-empty block with `insertBlock(plain(uid))`. The text after the caret is carried into that new plain block. The picture goes in at its start, and a second `insertBlock` with the follower format splits the picture from the remaining text. With the caret at position 0, the original block is left empty above the picture. Its format stays, but it holds no text. The "Hello world" text ends up in a default or fixed-follower block. In the middle case "Hello" keeps its format, but " world" lands in the follower block and loses the indent and the spacing after. Only the end-of-paragraph case behaves well: the empty follower is exactly the fresh paragraph the writer types into.

I'll first capture the block format at the caret and whether any text follows (`!atBlockEnd()`). For caret-at-start with text after, I'll insert a block carrying the original format, so the text keeps its format and id. I'll then step back, make the now-empty preceding block plain with a new id, and put the image there. That avoids the leftover empty paragraph. For the middle case, the follower becomes a copy of the original format with a fresh `BLOCK_ID`, since two blocks must not share an id. I'll also skip the fixed-follower alignment and line-height override and the default char format, so the moved text keeps its own character formatting. When nothing follows, the existing plain/default follower path remains.

The test should be parameterised over caret at start, middle and end of an indented paragraph with spacing after. It should check the exact block texts, including no leading empty block at the start and the trailing empty block at the end. For every text block, textIndent, bottomMargin and lineHeightType should match the original. Every block should have a distinct id, and the original id should survive somewhere. Finally, one undo should return the single original paragraph, which the edit block should still guarantee, early return included.